The skinned directory list box can crash when the user's double-click or key handler frees the list. The inherited handler fires the user event, and the list then goes on to open the current entry on a freed object. Either way, after the user handler returns, the list must touch nothing if it is gone, and must still open the entry when it survives.

Today TskSkinDirectoryListBox::ListBoxDblClick calls the inherited TskSkinListBox::ListBoxDblClick and then OpenCurrent unconditionally. ListBoxKeyDown does the same whenever Key is VK_RETURN. The inherited calls probably reach user handlers, and a handler that rebuilds the form can delete the list, so OpenCurrent then runs on freed memory. Other controls already guard against this with the FAlive flag. They take a watch before the call and check it afterwards, and they are moving to the FAlive.Watch() form now that FAlive is no longer a bare shared_ptr. I use that same pattern here rather than trying to defer OpenCurrent or catch deletion some other way.

In both handlers I take a watch before calling the base, then call OpenCurrent only if *alive is still true. In the key handler, Key may have been changed by the base, so I keep the VK_RETURN test after it. This relies on the class's destructor, or a base's, ending FAlive; that still needs a check. A test should free the list from a double-click handler and from a Return-key handler and confirm there is no access afterwards. It should also confirm that the normal open still happens when the list survives.